Reading a measured response from the command line has no cap on file size, so an enormous file or an endless device can stall or exhaust the program. Every input file should be read under a per-kind size bound, consistently across the command line and the GUI.

Today makeResponseOutputs reads the measured Touchstone file through readFileBytes with only a path and a description ("the measured response"). Nothing bounds how much it pulls in before readTouchstone parses it. The same unbounded pattern sits in the sweep fitter, the crystal batch reader, and the GUI's QFile::readAll paths. The design file loader has its own hand-rolled POSIX reader that stops after a set number of lines. I'm giving readFileBytes a single request with path, what, limitBytes and an optional lineCount, and the byte limits live in a shared ReadLimits header. That way every caller states its limit, and the special-purpose reader and the QFile code can go.

Here I include ReadLimits.h and pass kTouchstoneLimit, the same constant the GUI import and sweep fitter use. That keeps a measured file acceptable on one path only if it is acceptable on the others. The path passed to readTouchstone for its messages is unchanged. A test should feed a file just over the limit through this command and expect a CommandError naming the measured response. A file at or under the limit should still parse as before.